Once gamepad support arrives, the game must still be able to sleep between frames. Today any event ends a hold, so a gamepad poll timer firing while it finds nothing would wake the game each time. Only real input should end the hold.

Right now DelayTimer::eventFilter releases the hold on the first event that is not a repaint. That is how a sleep ends: the firings due by then are delivered before the event is handled. The gamepad reader probably polls on a QTimer, though I still need to check its internals. Each poll would arrive as a QEvent::Timer on that timer object and release the hold even when no pad changed. I'll store one object, m_ignored_timer, set through IgnoreTimerEventsOf. The filter then skips timer events whose watched object is that pointer. I don't want to skip all timer events, because other timers must still wake the game. Filtering the timeout signal isn't possible, since the filter only sees events.

This works only if the poll hands what it finds to the game as a queued call rather than handling it inside the timer event. A queued call is an ordinary event, so it still ends the hold. QtPlatform needs to register the pads' PollTimer right after creating GamepadInput. The test should hold, run an ignored zero-interval timer a few times, and check the hold survives. Then it should check that a queued invocation and an unrelated single-shot timer each end the hold.